When an image in a resource group fails to load, the group's failure carries no useful reason. Fonts and sounds name the file that failed, but images only leave a log warning. The player should be told which file broke. Separately, images loaded without an alpha companion file come out with wrong transparency.

Today LoadImage sets mLoadFailed when the texture is invalid and logs a warning, but it never calls SetError. The group then fails without an error text, so the message about damaged data can only name the group, not the file. The fix is to call SetError with "Failed to load image: " and the path, as the font and sound loaders probably do already. The group's failure reason is taken from GetErrorText, so it then names the file. I keep the existing warning and just wrap both calls in a braced block.

The other fault is in LoadImageFile. alphaPath starts as record.mPath even when noAlphaFile is true. In that case the image itself is passed as its own alpha source, which probably turns its red channel into the alpha. I will start alphaPath empty and copy mPath into it only inside the !noAlphaFile branch, before the extension is swapped. I need to check that whatever uses alphaPath treats an empty string as "no alpha file". Tests should cover two cases. A corrupt image must make the group fail with its path in the error text. A noAlphaFile image must keep its own alpha.